In simulation, a UART data element whose EN is already active when the simulation starts behaves differently from the real chip. On the chip, the edge memory starts clear. A plain EN that is active from the start therefore sends at once. An inverted EN (pin held low) sends only after it has first been seen idle. The simulator should match this so simulated transfers agree with hardware.

TUData::SimStart currently sets Fired to 0 no matter how EN is set up. Fired is the simulation's edge memory: 0 means "seen idle, ready to fire". That is the right start for a plain EN, because an active level at the start should trigger a send, as it does on the chip. For an inverted EN, the generated code's memory starts cleared too, but because of the inversion that cleared state means "already fired". So an inverted EN held active from power-up must not send until it goes idle and comes back. The simulator treats both cases alike, so an inverted EN sends immediately where the chip would not. My fix is to start Fired at EN.Inverted ? 1 : 0 and leave the edge logic itself alone, since only the starting state differs.

The test runs both polarities with one data element that sends V1 and checks the bytes it produces. It holds EN active for three ticks and expects two bytes from a plain EN and none from an inverted one. Then it drives EN idle for one tick and active again, and expects the totals to become four and two. Between loop iterations the test stops the simulation and removes the element from the document.